When a host prepares the equalizer at a sample rate of 0 Hz, or at any rate that is not finite and above zero, listening to a band or turning on auto gain can fill the output with NaN. At such a rate these stages should quietly do nothing. The output must stay finite and auto gain must report 0 dB.

Today weightedAverageGainDb returns 0 dB only when no band is active. With a sample rate of 0, a negative rate, infinity or NaN, it still goes on to weigh the bands against filters designed for that rate, and the result can come back as NaN. That NaN probably reaches autoGainDb and then the output. applySolo has the same gap: it designs a listen filter at currentSampleRate whenever the soloed band is on. I'll add the rate check to the early return in weightedAverageGainDb, next to the no-band case, using isUsableSampleRate from FilterSettings. I'll also check the rate in applySolo so that nothing is listened to. Catching it at both entry points covers these two stages. Checking the output for NaN afterwards would only hide the problem.

The header comment needs to describe the new 0 dB case. In the unit test I'll weigh a +6 dB bell at 0, -48000, infinity and NaN and expect exactly 0. A processor test should run at 0 Hz with listening and with auto gain, assert that every output sample is finite, and assert that autoGainDb is 0.